The project file writer carries its own copy of the "write to a temporary file, then rename over the target" routine. It writes the bytes, fsyncs, copies the old file's mode, renames, and removes stale temporaries of killed writes. The settings store does the same job with its own code. The two copies can drift apart in how they handle permissions, partial writes and leftover temporaries. I want both to rely on one shared way of replacing a file's content, so a fix in one place reaches every caller. The project file's own checks and user-facing refusals should stay as they are.

Today `CProjectFile::WriteFileAtomically` resolves the path through a symbolic link and refuses anything that is not a regular file. It refuses a file the process cannot write (via `faccessat`) and a file with no write bits at all. Then it does the replace itself. It removes stale temporaries with `COMMON_EX::RemoveStaleTemporaries` and names a new one with `TemporaryNameFor`. It opens that file with `O_EXCL` at 0600, loops `write` around EINTR in `WriteAll`, applies the mode from `TargetMode`, fsyncs, closes, renames, and unlinks the temporary on any failure. None of that is specific to projects. The settings store evidently does the same, because its test exercised the same stale-temporary cleanup.

I am moving that whole tail into a shared comkit routine, `COMMON_EX::ReplaceFileContent`, in place of the `temp_files.h` helpers. It takes the path, the content as a string and an error out-parameter. `WriteAll` and `TargetMode` go away with it. The local routine is one obvious option: the cleaner thing the code invites is exposing it to the settings store. But that would tie the store to the editor, and the routine belongs at the comkit level. I build the string with an explicit length, so binary project data with embedded zero bytes passes through intact.

Dropping the `faccessat` check here is deliberate, but it needs verifying. Since rename only needs a writable directory, the shared routine must itself refuse a target the user cannot write. Otherwise an unwritable project in a writable folder would quietly be replaced. The regular-file and read-only checks stay in place, since they express project-specific policy. Error text now comes from the shared routine rather than `SystemError("cannot write"/"cannot replace", ...)`. Any test or dialog that matches those words needs a look. The symlink resolution still happens before the call, so the link's target is what gets replaced.

The settings-store test for stale temporaries no longer belongs with the store and should move to the shared routine's tests. It forks a child that exits, then plants one temporary named after that dead pid and one named after a live process. After a write, the dead pid's file must be gone and the live one kept. Alongside it I want tests that the old file's mode is preserved, that no temporary remains after a failed write, and that binary content round-trips exactly.